The frame collector reports every packet that arrives for an already-closed frame as late. That includes exact copies of packets the frame already held. A retransmitted or duplicated packet that comes in just after its frame closes therefore inflates the late count and hides as loss-related noise, while the same copy arriving a moment earlier counts as a duplicate. The counters should tell the two apart: a copy of a packet the closed frame already had should count as a duplicate, and only a packet that would have filled a gap should count as late. Memory use must stay bounded.

Today `offer` refuses a packet for a closed frame in two places. One is when the id is at or below `last_closed_` within the resync window. The other is when all slots are busy and the id is older than the oldest open slot. Both just bump `packets_late` and return `Take::Late`. Once `close_slot` runs, the frame's `have` flags are handed to the listener and the slot is reused, so nothing remains to say whether the packet was already received. That is the cause: the information is gone by the time the late packet arrives.

I'll keep a small ring of the most recently closed frames, each holding its id and a copy of its `have` vector, filled in `close_slot` before the listener is called. Both refusal sites then go through one helper. It looks the packet up among those entries and counts a duplicate if the matching frame held that index. Otherwise it counts late. I considered keeping closed frames' flags in the slots themselves, but slots get reused for new frames immediately, and an unbounded map of closed ids would grow with flood traffic. A fixed ring of eight is bounded and covers the common case of copies arriving shortly after close. Anything older simply falls back to late. The lookup must bounds-check `packet_index` against the stored vector's size, since a bogus index must not read past it.

The ring has to be cleared on `restart` and on `new_sequence`, because ids restart and a stale entry could misclassify a packet of the new sequence. In `new_sequence` the clearing must come after `close_all`, since that call itself pushes entries. `memory_bytes` must include the ring's capacity. The header comments for `packets_duplicate` and `packets_late` and the class description need updating to match.

Tests should cover these cases. A frame closed with one packet missing, then receiving a copy of a held packet and the missing one, should give one duplicate and one late. The existing "copies are dropped" case should now report four duplicates and no late packets. The flood test's memory bound must now allow for the flags of the eight closed frames on top of the four slots.